Several main-window tests repeat the same six-line preamble. Each one resets the lookup-error flag, builds a scripted prompt, wires it into Form1's seams, constructs the form and loads it. This appears in the offline process panel test, the double-click details test, the DPI layout test and the screenshot test. It is easy to get out of step, for example by forgetting to reset the flag, and it makes each test longer than its point. I want one shared way to get a loaded main window with a scripted prompt, so these tests stay short and consistent.

Right now each of these tests sets `LookupErrorShown = false` by hand. It then declares a `ScriptedPrompt` and a `Form1::Seams`, points `seams.prompt` at the prompt, constructs `Form1 form(seams)` and asserts on `form.Load()`. The same block sits in the screenshot test in another file. Any future change to how the form is set up for tests, such as a new seam or extra state to reset, would have to be made in every copy.

I'll put a small fixture struct in the shared test header next to the process-table helpers, which already pulls in `Form1.h` and `TestSupport.h`. It will own the prompt and a `unique_ptr<Form1>`, reset `LookupErrorShown` in its constructor, and record whether `Load()` succeeded. The header needs `reputation/Module1.h` for that flag. I hold the form through a pointer rather than as a plain member because `Form1` takes its seams at construction, and the prompt member has to exist before the seams can point at it. I'll also take an optional `IClock*` and `IProcessTable*`, defaulting to null, so tests that inject a clock or a fake table can use the same helper. Passing null should leave the form on its defaults, as the current tests get by not setting those seams, but I want to confirm that `Form1` treats null seams as "use the real one".

The assertion can't live in the constructor, so each test does `ASSERT_TRUE(open.loaded)` and binds `Form1& form = *open.form`. That keeps the bodies below unchanged. Tests that never touch the prompt bind it as `[[maybe_unused]]` so nothing warns. Behaviour should be identical, so the existing tests passing unchanged is the check.